When the workbench starts with a document name on its command line, that name is taken even if it contains a line break. Such a name cannot be kept in the configuration. At startup, a main document whose name has a line break should be refused with one warning that names it, and the document already configured should stay in use. A current file named that way should be treated as if it were absent.

Today Startup::takeCommandLineDocument clears the shown main and current files and CurrentFileName as soon as the command line names a document. It then adopts p[0], and p[1] as the current file if that file exists. The names are never checked for a line break, so one ends up in the workbench and later in the configuration, which probably cannot hold it. The file-choice paths (choose, drop) get the same refusal, so I reuse one check, refuseUnkeepableFileName from main_window_messages. It warns through the UI and reports whether it refused. That is better than filtering in the command-line parser, because the same warning then appears everywhere.

The check on p[0] must run before anything is cleared, so that the configured MainFileName survives. When p[0] is refused I return at once and never look at p[1]. That is why, in the test where both names have line breaks, I expect exactly one warning, and it names the document. A separate refusal of p[1] would also warn and leave CurrentFileName empty. The startup test should pin down three things: the main path stays /docs/paper.tex, CurrentFileName stays empty, and exactly one "line break" warning names the refused document.